The PrepositionOfTheVerb construction step handles "sich freuen über", but "sich freuen auf" still comes out as the literal "радуюсь на". "Ich freue mich auf Ihre Antwort" should translate with the preposition dropped and the object in the dative, giving "рад Вашему ответу". Otherwise a very common German phrase is rendered wrongly.

The existing PrepositionOfTheVerb case for "über" turns the preposition token into a dropped one (tag d, translation *) and puts tc=3 on the following adjective and noun, so they take the dative. I want the same for "auf" after freuen. The input tokens already carry c30=4 c32=4 on "auf", so those attributes probably mark it as governed by the verb, the same way c30=6 c32=4 does on "über". Where the rule keys on the verb and preposition pair still needs a look. It may be a lookup table or a hardcoded check for "über". I will extend whichever it is to cover "auf" rather than add a separate rule.

The new test should pin down that the input "auf p p на" becomes "auf d d *" with c30 and c32 unchanged. The possessive "Ihre" (Ваш) and "Antwort" should both gain tc=3 while keeping f=43. The final "." stays as it is. "Ich", "freue" and "mich" also stay exactly as in the input.